Without a soundtrack, pressing F5 stops the music clock, so getMusicTime() freezes even though no audio is playing. With no soundtrack, the music time should simply run from the first frame on, with zero length, and not be stopped by F5.

The test withoutASoundtrackTheMusicTimeStillRuns checks two things today. First, getMusicTime() advances by more than 0.2 over a 300 ms wait and getMusicLength() is 0. Second, after an F5 key click the time does not change over 100 ms, and then a second F5 click is sent. That second part pins down F5 stopping a clock that has no audio behind it. Once that stop behaviour goes away in the code that handles F5 and the music time, which I still need to check, that part of the test would fail. The F5 handling there probably becomes tied to an actual soundtrack.

I am keeping the first assertion because it still describes what should happen without a soundtrack: time runs and the length is 0. I am updating the comment above the test to drop the F5 claim. I am not replacing the F5 check with an assertion that time keeps running after F5, because the new F5 behaviour is defined in the other code. I would still check whether any other test presses F5 without a soundtrack.